The stream is always decoded in software, even on machines that can decode in hardware with VAAPI. Streams should use VAAPI where it works and fall back to software otherwise. The HUD should gain a "Decoder" row naming the decoder in use, so users can tell which one they got.

VideoDecoderBackend is the codec interface under VideoDecoder. Today the session's default makeDecoderBackend builds only the software backend, and nothing can report which decoder is running. I'm adding a VAAPI backend that keeps software behind it, so the decoder in use can change mid-stream. For that reason the backend interface itself needs a virtual kind(), and VideoDecoder forwards it as decoderKind(). A value read once at construction could go stale. The default returns DecoderKind::software, so the software and scripted test backends need no change. Because Session reads the kind from framePresented, which may run on a different thread from handle(), kind() must be callable from any thread and noexcept. The VAAPI backend probably has to keep its current kind in an atomic.

The header comments also need updating: they describe VAAPI as "later", and they say frame threads add delay, which no longer matters here. Other changes come with this one. SessionStats gets a decoder field, HUDFormatter gets a decoder row ("VAAPI", or the unknown text when empty), Session defaults to makePreferredDecoderBackend, and the picture pooling moves into a shared PicturePool. Tests should check the formatter case for both a missing and a known kind, and that the HUD shows eight rows with "Decoder" last reading "VAAPI".